Kestrel forgets where its main window was every time it starts. It always opens wherever the system puts it, at its default size and never maximized, even if the user moved, resized or maximized it last time. The map's choice between the online OpenStreetMap tiles and the offline map is not remembered either. All of these should persist in settings.ini next to the existing preferences and come back on the next start. A damaged or half-written geometry entry should simply be ignored, and the window should then open where the system puts it, not somewhere odd.

Right now loadPreferences reads three booleans from settings.ini through QSettings: includeSubfolders, rawSidecars and serviceOnNetwork. savePreferences writes them back as hand-built INI text through QSaveFile, so a failed write keeps the old file whole. The model has nowhere to keep window placement or the map theme. The controller will pass the placement to showMainWindow and record it again when the window closes, so these fields need to be read and written here.

The map goes under a [map] section as theme=openstreetmap or offline. On reading, onlineMap is true only for the exact value "openstreetmap", so a missing or unknown value means the offline map. Storing the geometry as a QRect through QSettings would turn it into a @Rect blob, which doesn't suit the plain-text writer. I'll write "x,y,width,height" instead and parse it myself. The entry must have exactly four parts, each must convert with toInt after trimming, and width and height must be positive. Anything else leaves windowGeometry as an invalid QRect, meaning "never placed". Negative x or y are fine, since windows can sit on a monitor left of the primary one. I write the [window] section only when the geometry is valid, which keeps the file of a never-placed window unchanged apart from [map]. maximized goes inside that section. On load it falls back to the current value when the key is missing.

The test should pin the exact bytes written both without and with a geometry, including a negative x. It should check that reading the file back restores the rectangle, the maximized flag and the online map. It should also check that a malformed entry such as "1,2,x,4" leaves the geometry invalid, and that a file with no [map] section leaves onlineMap false.